The game's frame-pacing class still carries the Spanish name RitmoJuego, even though its header lives under platform/GameClock.h and its tests are grouped as GameClock. The class should be named GameClock everywhere it is used, so that its name matches its file and tests. Behaviour must not change.

The pacing class takes a millisecond clock and a sleep function. Paso computes the elapsed time with unsigned subtraction, so it stays correct across the clock's wrap, and sleeps when the elapsed time is under the interval. The only problem is the class name. The header path and the test suite already say GameClock, while the type itself is RitmoJuego, so code that includes the header has to use a name the file doesn't mention. The same cleanup is renaming other types in the project to English.

I am renaming only the class: the constructor, the ConSdl factory, Reiniciar and Paso. The Spanish member and method names such as Paso, Reiniciar, reloj_ and dormir_ stay as they are, which keeps this step mechanical. Every user has to follow, including the declaration in the header, TF_Principal's constructor parameter, its ritmo_ member and RitmoPorDefecto, and FakeClock::Pace together with the tests that hold its result. I also need to re-indent the continuation line inside ConSdl, because the shorter name moves the opening parenthesis. The existing tests, including the wrap test, already pin down the behaviour, so a successful build plus those tests passing is enough.